When an image cannot be shown and its ALT text is drawn in the placeholder instead, the text only comes out right on UTF-8 pages. On a page in an 8-bit code page, such as Cyrillic or Greek, the ALT text is drawn in the default charset rather than the code page of the text around the image, so it shows up garbled. The ALT text should be measured and drawn in the same code page as the surrounding page text, and a UTF-8 page should keep working as it does now.

Today the placeholder font for ALT text is AltTextFont, with the charset set to UTF8_CHARSET only when the document's Charset is UTF-8. In every other case the charset stays DEFAULT_CHARSET. The ALT bytes come straight from the page, though, so on an 8-bit page they are in whatever code page the surrounding text uses, and measuring and drawing them in the default charset gives the wrong glyphs. The document as a whole does not know that code page; only the font run where the image stands does.

I want the image to carry the charset of the text at its position. TImageObj gets an AltCharset that defaults to DEFAULT_CHARSET. TSection::AddImage sets it from the font run returned by SectionFonts.GetFontAt(Len()). If that run is itself UTF-8, I skip it, because on an 8-bit page such a run comes from an entity and not from the page's code page. AltFont then takes the image rather than the document. It keeps UTF-8 when the document is UTF-8 and otherwise uses image.AltCharset. The calls in DrawLogic, which measures width and height, and in Draw, which gets the metrics and draws the text, all switch to AltFont(*this) so that measuring and drawing use the same font.

I considered keeping a single charset on the document. I dropped it because one page can mix code pages through FONT faces, so the run at the image is the better source. The edge case is an image with no run at its position: it falls back to DEFAULT_CHARSET, as before. A test should cover three cases. An 8-bit page with a non-default font charset around an unknown image should measure and draw the ALT text in that charset. A UTF-8 page should still use UTF-8. An image placed right after an entity's UTF-8 run should not take UTF-8 unless the document is UTF-8.